The sources are formatted by hand, and the styles differ from file to file. Lines wrap at different widths, constructor initializer lists are sometimes one per line and sometimes packed, and short functions are sometimes on one line and sometimes not. The project should follow one formatter style everywhere, so that running the formatter over a clean tree changes nothing and reviews show only real changes. The arena reader tests need care. Their inline arena files and table of bad cases are laid out by hand to read like the files they describe, and they must stay readable.

The arena reader tests build small arena files inline. Each string in a Join list is one line of the file, and the strings are grouped by hand so that a header, its keys and its closing "end" sit together, as they would in a real file. EveryClassAndKey does this for every class. LinesThatChangeNothing puts an aligned trailing comment on several of its lines to say why that line is inert. kBadCases is a table in which each entry's description, lines, expected line number and message fragment line up. The rest of the file, and the rest of the project, is wrapped by eye at varying widths.

Once one formatter configuration governs the tree, it will bin-pack those Join lists. That breaks the grouping by block, which is the only thing that makes the inline files readable. It would also probably realign or reflow the bad-case table. I could force one string per line by adding a trailing comma to each list, which the formatter honours. But EveryClassAndKey would grow to well over a hundred lines and still lose its grouping. I could instead write each file out as a single raw string literal. That changes the test input itself, including the line endings these tests care about. So I would rather fence exactly these three regions with formatter off and on markers. In the two tests the fence covers just the Write(Join(...)) statement. For the table it goes around the whole kBadCases definition at namespace scope. Everything else in the file is left to the formatter.

Outside the fences, the formatter's output is what I accept. The line list in AllLineEndsReadAlike moves onto one continuation line. In LogHasOneLinePerWordOutsideFogBlocks, the arena construction is rewrapped, and the expected log vector gets column alignment. Neither list carries grouping that matters, so I let them go.

The case needing thought is NothingAfterCtrlZIsRead. Its input is two adjacent string literals, with the first ending in \x1A. The split probably exists so that the hex escape ends where it should and the Ctrl-Z byte stands alone. The formatter breaks between adjacent literals and puts the second on its own line. That is fine, because concatenation yields the same bytes. What I must not do is merge the two literals by hand to tidy up. With this text the escape would not grow, since 'o' is not a hex digit. Even so, the split states the intent, and it is the same split the Ctrl-Z test relies on.

Other files change alongside. Member initializer lists get packed, and short functions collapse onto one line. Binary operators move to the start of continuation lines, trailing comments get two spaces before them, and long template argument lists and calls rewrap. Test-support headers that were included by bare name become project-relative paths. This is probably so include ordering sorts stably and the headers resolve without relying on the including directory; the include directories still need a look to be sure those paths resolve. A fixture member is renamed from app_ to App_, probably to match the naming the rest of the code uses. These should all be behaviour-neutral, but each needs a build to confirm it.

No test logic changes, so the bar is that the whole suite passes as before. In particular, the line numbers that kBadCases expects must not shift, since they count lines of the generated file and not of the source. The formatter run in check mode over the tree should then report nothing. A later edit inside one of the fenced regions is the thing to watch, because the formatter will not touch it.